The header of the numbering file explains the document series, the numbering checks and the register of e-invoice file names, but not how that register is kept consistent. Someone changing it cannot tell how concurrent writers, the index, or the counter rollback behave.

The file's opening comment says only that it covers the Series beyond the in-memory document, the gap and duplicate checks, and the register "NumDocPA.Arc" with its base-36 progressive. It says nothing about how a read-modify-write of the register is protected, or how RegisterXmlFileName and FindRegisteredXmlFileName answer lookups. It also says nothing of the "NumDocPA.Arc.indice~" file beside the register, or of when deleting the last documents moves the ".NID" counter back. I am putting this in the file header rather than in comments on each function. The rules span several functions and the platform/derived_copy.h helper, and a reader opening the file should meet them first.

The points worth stating are these. The register is written under an fcntl lock in addition to the slot protocol. Each lookup reads only the records appended since the previous one. A change in the first or last indexed record, from a restore or a different register, forces a full reindex. Every hit is read again and compared before it is answered. The index copy is best-effort, unsynced and excluded from backups, and it is used only while it matches the register's state. The counter rollback never goes below a number whose name is registered. I need to check each statement against the code before writing it.

The e-invoice state header gets a matching note that maps names such as RegisterXmlFileName to documents::. Only comments change, so there is nothing new for a test to pin down. Existing tests should still cover reindexing after a restore and the counter floor.